The Overtimes window still sits inside the operating system's own title bar, while this part of the application is moving to its own title strip. On this window the strip should replace the system frame, and it needs a close button with the tooltip "Exit (Esc)" that dismisses the window the same way Escape does. The window's group boxes and its loose labels (Start, Stop, Type) also have no object names. That leaves them invisible to tests and style sheets that find widgets by name. Each of them should get a stable name.

Today frmOvertimeFile sets the window title "Overtimes" and relies on the system to draw the frame. In setupControls it builds the form into the body and puts a plain QVBoxLayout directly on that body. It then adds the "Payroll Status" and "Overtime Entry" group boxes to that layout. The Start, Stop and Type captions are anonymous QLabels created inline in the grid calls. None of these widgets carry an object name, so nothing can address them except by walking the layout.

For the frame, I make the window frameless in the constructor with Qt::Dialog | Qt::FramelessWindowHint, and comment that the title strip takes the system title bar's place. Ui::frameWithTitleStrip is the shared helper for this, and it hands back both the strip and a content layout. I use that content layout where the bare QVBoxLayout used to go, so every later addWidget call stays as it is. Building the strip by hand inside this one form would only drift away from the other windows. The strip's closeClicked signal connects to reject, so the close button, Escape and the old system close all take the same route. I set the tooltip to "Exit (Esc)" to tell the clerk about the shortcut. I pass windowTitle() to the strip instead of repeating the literal, so the caption has a single source. One thing still needs a look: frameWithTitleStrip probably installs its own layout on the body. If so, the old QVBoxLayout on body must not be created at all, and it isn't.

For the names, the group boxes become fmePayroll and fmeEntry. The labels get lblDate1, lblDate3 and lblType through a small local lambda that creates the label under the entry box and names it. The names for Start and Stop read oddly, and where the numbering comes from is unclear. Still, they are the names other code and tests expect, so I keep them exactly as they are and don't tidy them up. The label text keeps its trailing blank. The frmNOSI_Selection search row does the same thing with a lambda of the same shape. A shared helper would be neater, but adding one belongs in a separate change.

Edge cases: a frameless window loses system dragging and the system menu, so I'm relying on the strip to provide dragging. That should be confirmed. setWindowFlags is called in the constructor before the window is shown, so it doesn't hide an already visible widget. The Qt::Dialog part keeps the dialog's window type and taskbar behaviour. I also need the TitleStrip and QToolButton includes for the strip type and closeButton().

A test should open the window and check that the FramelessWindowHint flag is set. It should find the strip, check the caption "Overtimes" and the close tooltip "Exit (Esc)", and confirm that clicking close rejects the dialog. It should also look up fmePayroll, fmeEntry, lblDate1, lblDate3 and lblType with findChild, and check that each label's text and grid position are unchanged.